The customer list has no way to print anything about the chosen customer. Users need a statement of open documents, a historic statement and a collection plan for that customer, plus a printed listing of the customers. The listing should be reachable as the menu command PRINT_CLIENTES.

Today CustomerListScreen offers the side buttons Agregar, Modificar and Salir, along with the credit operations LIM_CREDITO and PRUEBA_CREDITO, export and branch views. Nothing on it produces a printout. The three per-customer printouts get their own control ids: 203 for print, 204 for the historic statement and 205 for the collection plan. These sit apart from the list's kCli* column ids, so they won't collide. IMPRIMIR, CLIENT_3 and P_COBRO act on the selected row. A shared helper, chosen_code, returns the customer code, or an empty string after it has told the user to choose a customer. That way every action handles "no row selected" the same way.

I'll put the buttons in build_statement_buttons rather than inline in build_side, because build_side is already crowded. PRINT_CLIENTES prints the whole list and does not depend on the selection, so it gets registered through customer_operation like the credit commands. The demo data also needs a partly paid instalment invoice and a credit note for one customer, so the statements have content. A test should check that an empty selection produces no printout, and that the open-documents statement reflects the partial payment and the credit note.